While "Calculer" runs, the hologram window disappears, because the run writes its pixels straight into the window's own image, and the window reappears only when the run ends. A run that stops or fails partway leaves that image blank or half-written. Instead, the window should keep showing its previous image for the whole run and change to the new hologram only once the run completes. A failed run should leave the shown image as it was. The calculation tests should describe and check this behaviour.

Today TFHolo owns the image and the synthesis writes into it directly between beginWriting and endWriting. While that is happening the window is hidden, and imageIsBlank reports true both during writing and after a run that did not complete. ReconstructionCommand infers where a run begins and ends from indirect signals: the enabled state of miNouveau, a QEvent::Show filter on the window, and a queued refresh. The cause of the flicker and of the half-written image is that a run shares the window's buffer. The other reconstruction signals look like a workaround for that sharing.

My plan is to compute into a buffer the run owns and, only on completion, hand the finished image to the window through adoptImage. From then on imageIsBlank only means "a new white image" (creation or change of side). ReconstructionCommand can then listen for runStarted, runCompleted, runStopped and runFailed instead of watching a menu action and a show event. I considered keeping beginWriting and just leaving the window visible, but the window would then not draw its image at all while the run writes it.

In this test file the header comment has to say that the window keeps showing its previous image until the run completes. The Progress test shows the window before the run while also changing the side, so the image it holds is the white one of the new side. The test should therefore record, at every progress step, that the window is both visible and blank. That must hold for every row of every pass and for the reset to zero between passes, which until now expected the window to be hidden. The failure-path tests in this file probably need a look as well, to confirm that a failed run leaves the window's image unchanged.